The program has no way to show its help document. Choosing help should open the document at its contents page in a help window that stays open beside the program. Tests must be able to check which document was asked for and what happens when it cannot be shown.

The fake platform the tests drive already records what the code under test asks of the desktop: it keeps timers, and it turns each WarningBox call into "caption: text" in a list. The platform interface is gaining a virtual ShowHelp(owner, path) that returns false when the document cannot be shown. The base version simply returns false, and the Qt version opens one help window. If the fake does not override it, every test sees help fail and cannot tell what path was requested. So the fake should override ShowHelp, append each path to a helpShown list, and return a public helpShows flag.

The flag defaults to true, so ordinary tests see success. A test that sets it to false can drive the failure path, where the caller probably warns the user. The owner handle is ignored, as the Qt version also ignores it. Tests should pin down the exact path passed, that each request is recorded (including repeats), and that a false result reaches the caller.